The wipe command-line tests carry their own copies of helpers that other test files also have. There is a private pair for reading and writing whole files, and about forty lines of raw spawn, pipe, read, kill and wait code for the Ctrl-C test. The verify Ctrl-C test repeats that same spawn-and-interrupt block almost line for line. I want these tests to use the shared test fixtures for file I/O and for "run the tool, send Ctrl-C when a given line appears". The tests should still check the same things, and the next test that needs this should not have to copy it again.

Right now this file defines ReadAll and WriteAll on top of ifstream and ofstream, and uses them to build images, take before and after snapshots and read Log.txt. The fixtures already have WriteFile, since the file-erase tests call fixtures::WriteFile. A shared ReadFile is the natural partner and probably belongs there too. The file-erase and wipe-thread tests have their own ReadAll and LogText bodies that do the same thing, so one ReadFile lets all of them drop their local copies. Here I can import the two names with using declarations and leave each call site as a plain rename.

The larger duplication is the Ctrl-C test. It opens a pipe and points both stdout and stderr at its write end through posix_spawn_file_actions. It spawns Cli() with environ, so the drive map the fixture sets up reaches the child. It then reads until EOF and sends SIGINT the first time the accumulated output contains "Overwrite 2 of 3". Finally it waits on the pid and checks WIFEXITED and WEXITSTATUS. The verify test does the same with "Verifying drive E:". So I'll add a fixture next to RunTool that takes the argument vector, the marker text, and a bool reference that it sets when the signal goes out. It returns the same kind of result RunTool does, with output and exitCode. Taking the flag by reference keeps the ASSERT_TRUE(interrupted) check in the test, which matters. If the marker never appears, the child simply runs to the end, and the test should say so clearly rather than fail on some odd exit code.

I could have put a spawn helper into this test file alone, or added an "interrupt at" option to RunTool. The first leaves the verify copy in place. The second mixes signal handling into every ordinary tool run. A separate, narrowly named fixture is clearer.

The helper has to keep a few details from the hand-written loop. It must send the signal only once. It must keep reading after the signal so the cancel prompt and "(Cancelled)" end up in the output. It must search the whole accumulated buffer rather than each chunk, because the marker can be split across two reads. It must close the parent's copy of the write end so that EOF can arrive. One change is that the test no longer checks WIFEXITED itself. I need to make sure the helper does not report a child killed by a signal as a normal exit with status 3. It probably should return a distinct code, such as a negative one or 128 plus the signal number, so EXPECT_EQ(run.exitCode, 3) still catches a process that died from SIGINT instead of handling it.

Once the block is gone, signal.h, spawn.h, sys/wait.h, unistd.h, the extern environ declaration, fstream and sstream are no longer needed here, so they can go. cstring, random and algorithm are still used by the hashing and random-byte code. The verify test gets the same rewrite and loses its POSIX includes and cstdlib. The helper itself needs those headers in the fixtures source instead.

The test assertions themselves stay as they are. The wipe tests still require no surviving run of old content, the image size, the label, the log header, and exit status 3 with the cancel question and no third pass or verification after Ctrl-C. If every existing test passes unchanged through the new helpers, that is the evidence I want. Beyond that, the one behaviour of the helper worth pinning is that a signal-terminated child does not come back looking like a clean exit.